Three salary report row types (drill-down, gross/net and pay split-up) each declare the same employee identity fields. Their loaders repeat the same column lookups and per-row copying. This duplicated code is drifting, notably in how the shown code is built. It should be defined once and behave the same everywhere.

Today DrillDownRow, GrossNetRow and PaySplitupRow each declare serial, code, name, department, designation and an optional unitName. Every loader looks up emp_slno, emp_code, emp_name, dept_name, desig_name and unit_name by hand. It fills unitName only when the column is not NULL. The shown code differs between loaders. The drill-down, gross/net and split-up summary loaders join emp_code_char with emp_code. The pay split-up of a period uses the snapshot's number alone. I plan to move the shared fields into a common base that each row inherits from. A reader built once per query will fill it, and it takes a flag for prefix-and-number versus number-only. That covers the one real difference between the loaders, rather than leaving each to patch code afterward.

The report-specific fields stay on each row: product, group and mobile, or pan and lossOfPay, or gross and net. A test should pin down several things. A NULL unit name must leave unitName empty. A missing prefix or number must show as nothing, each on its own. The period split-up must still show the number alone. Sheet writers that read these fields should probably compile unchanged, but they need a check.